The member route accepts plain values where a method expects uploaded files. Numbers, Booleans, null, or typed items in an array string passed as varPSFiles to CreatePDFfromMultiPS get through, and they would end up naming files in the service's own folder. Such calls should fail with a 400 that says varPSFiles must name uploaded files, and the backend should never be called. Deeply nested argument arrays should be refused with a 400 before anything works through them. An unknown member should get a 404 with number 0x80020006, whatever body comes with it.

The member route turns the args form field into typed values and checks their shape before dispatching. A "file:" entry stands for an upload. The checks probably don't make every entry in a file-list parameter like varPSFiles be an upload, so a bare 1, true or null, or an "i4:1" inside an array string, reaches the call as something the backend reads as a path. I want those refused with a 400 naming varPSFiles, and I want the test to confirm through log_ that CreatePDFfromMultiPS never ran. I'll cover the JSON form and the "array:" string form, because the string form is parsed separately.

Nesting is a separate gap. The args parser probably recurses once per bracket, so 30000 levels can use up the stack before any check runs. The limit has to be applied while parsing, not afterwards. The test sends the deep value with --form-string so curl sends it literally. It expects a 400 that mentions "more than 64 levels". It also sends 61 levels, which is under the cap, and checks that the reply doesn't mention levels. Any other complaint about that shallow call is fine, since I only want to show the cap doesn't fire early.

For an unknown member, the server currently looks at body size and content before it knows the member exists, so the caller can get a body-related error instead of "unknown name". In serveRequest I'll add an early step through Routes::refusedBeforeBody, placed before the maxBytes check, so a route with no such member gets its 404 and 0x80020006 whatever the body is. The test posts a small form with -d to /v1/CreatePDF/NoSuchMember and checks the status and the number.